Several places still take the screen device context by hand with GetDC and must remember to call ReleaseDC afterwards. The bottom-up check for DIB sections in this file is one of them. Every screen DC should be given back on every exit path, without hand-written release calls, and the code should match the rest of the GDI handling.

IsBottomUpSection fills a BITMAPINFO from the section's DIBSECTION and copies the bitfields when the compression is BI_BITFIELDS. It then takes the screen DC with GetDC(nullptr) and reads one row, at index y, back through GetDIBits. It releases the DC by hand before comparing that row with the section memory at memory + stride * y. This path has no early return between GetDC and ReleaseDC today. Still, the vector allocation happens before the DC is taken, and any later edit could add an exit that leaks the DC. Other files are moving to the shared holders in framework/GdiHolders.h, so I will use WindowDc(nullptr) here too and pass screen.Get() to GetDIBits.

The holder releases the DC when the function returns. The comparison only reads the row buffer and section memory, so holding the DC until then costs nothing. If GetDC fails, GetDIBits gets a null DC, as it does today. I need to include GdiHolders.h if this file does not already. A test should check that a bottom-up section still gives true and a top-down one still gives false.